The frame edit dock tests spend a whole second test on the wide-window and outlasting-the-editor checks. That test repeats the same setup as the background-fields test before it, and its checks fit straight after that test's own steps. The suite is meant to stay short and readable, with each test earning its setup. The wanted outcome is one test that covers all of it. Fields fill as edits do. The background reads back. A wide window shows image size 1, still editable. The fields keep showing the frame after full screen and with no editor. A presentation without a background gets none.

Today the background-fields test counts change notifications as the fields fill (five of them) and checks that `GetBackgroundColor` reads the values back. It then hands the dock a bare `cFrameEditor` with no background and expects `GetBackground()` to stay null. A separate test calls `dock.SetFrameEditor(&editor)` again and clicks frame (0,0), then frame (0,1). It expects "Image Size" to read "1" and not be read-only. Then it calls `HideEditor` and `SetFrameEditor(nullptr)` and checks that none of the six fields is read-only or empty. The dock in the first test is probably already working on `editor`, since its fields feed that editor's background, so the second test's setup adds nothing.

I'll fold the wide-window block into the first test, just before the bare-editor step. It goes there, not at the end, because the bare step swaps the editor. The wide-window checks have to run while `editor` is still in place, and the fields-outlast-the-editor check wants the null editor to be what follows. Putting the bare editor afterwards also covers handing the dock a new editor after it had none. The separate read-only assertion on "Image Size" can go. The loop over all six labels already asserts "Image Size" is editable and non-empty after hiding. Only the moment of the check moves, from straight after the click to after the editor is gone.

The comment should say that the size-1 field stays editable as the square window left it. The test name should name all three behaviours. Other test files are getting similar trimming, so this fits that pass. The merged test must still pin down: the five notifications, the background read-back, "1" for the wide window, all six fields editable and filled with no editor, and a null background for the bare presentation.